Symbolic links inside the simulated Mac root are resolved as if they were host links. A link whose absolute target means a place on the Mac's own disk, such as one pointing at "/System/...", is followed from the host's "/". The path then ends up outside the root and fails to resolve, even though the Mac would read it fine. When resolution fails, the caller also cannot say why. Absolute link targets under the simulated root should be read from that root. Callers should be able to report the reason for a failure: a link that leads nowhere, a loop of links, or a path that leaves the root.

Today `resolveBeneath` takes the canonical form of `base` and walks the parts from a deque. Each part is appended to `current`, and each symbolic link is counted against `kMaxLinks` (40). The link is read with `read_symlink`, and its target's parts are pushed back onto the front of the queue. When the target is absolute, `current` is reset to `target.root_path()`, which is the host's root. At the end the code checks that `current` still begins with `top`. For a Mac path, an absolute link made inside the simulated disk always lands on the host's "/" and fails that check. The caller gets only an empty optional, and a log line cannot say which link was at fault.

The fix for the first problem is to choose where an absolute target starts. For Mac paths it should start at `top`, as the Mac reads its own links. For home paths I keep the host reading, because links in the home folder are the host user's own. A simple enum passed in makes that choice explicit. `resolvedHostPath` passes the top-based reading and `resolvedHomePath` the host-based one. Home resolution then behaves as before.

For the reasons, I want a small report filled in by an optional out-parameter. A null pointer keeps the existing signature cheap, and a new `resolvedHostPath` overload takes a reference. Every early return but the first goes through one lambda, so once the walk starts the report is always written. A loop is simple to record: when the count passes the limit, I name the link that tipped it over. Leaving the root gets no link name, because by the end the walk no longer knows which link caused it.

A link that leads nowhere is harder, because whether the target exists is only known once its parts are used up. I keep a stack of the links being followed, each holding the number of pending parts left after it. At the top of each round, any link whose count equals `pending.size()` is finished. If `symlink_status(current)` is `not_found`, that link is the dangling one. Inner links pop before outer ones, and only the first dangling link is kept, so the report names the link nearest the fault. A target of "/" adds no parts, so its check happens on the next round against `top` itself, which exists. Missing parts that come after a link are not blamed on the link, because of the parts-after count.

Both the final prefix check and the log text need "is this host path below the root, and as what". So I pull the component comparison into a helper that returns the path below as a string, or "/" for the root itself. That same helper also backs a public function turning a host path back into a Mac path for messages. It skips the empty element that a trailing separator leaves. The `why()` text is built from the recorded link and target. Callers that log failed opens probably need to switch to the new overload, and the header needs the new declarations and the report type. Both still need a look.

Tests should pin down several cases. An absolute link under the root resolves inside the root. A dangling link reports both its name and its raw target, and a dangling inner link is named instead of the outer one. A self-referencing link reports a loop. A relative link climbing out with ".." reports leaving the root. A home-folder link keeps its host reading. Turning a host path back into a Mac path gives "/" for the root and nothing for a path outside it.